The POP3 client has no way to ask the server for the unique id of each message, so a caller cannot tell messages apart across sessions. It should be able to get these ids, and an answer that is not a valid id list should be rejected rather than trusted. When the server has no UIDL, the session should go on so the caller can work without ids.

Today the header offers LIST parsing through Pop3ListSize, but nothing for UIDL. I am adding a parser next to it that reads "n uid" lines into entries of number and id, plus a TRapPOP::Uidl that sends the command and hands the lines to that parser. I am keeping the parse as a free function, like Pop3ListSize, so it can be tested without a transport. It returns false rather than skipping bad lines, because an id list with gaps or doubles cannot be relied on to identify messages. RFC 1939 limits ids to 1 to 70 characters in 0x21..0x7E. The parser also refuses these cases: a number below 1 or above int's range, a missing blank or a missing id, and a number given twice.

Lines are trimmed, so " 3  abc " is accepted as uid "abc". "1 a b" fails, because the space falls outside the allowed bytes. A malformed answer needs its own failure kind, so TMailFailure gains ProtocolError with a stable name. The entries are cleared on failure. The transcript test should show four cases. A good answer comes back. An -ERR reply gives ServerError and the connection stays open. A line with no number, and a number given twice, each give ProtocolError and leave the entries empty. Separate tests should cover the length, character and zero-number limits.